The equivalent-area measurement of grown building parts needs to hold up when the parts are very small. A part a millimetre across, or a hundredth of that, nested inside another, should be measured just as a part a few metres across is. The bracket should contain the true area, with an error small relative to the size of the part, not to fixed metre-scale tolerances. Without this, small geometry can come back unmeasured or imprecise, and the collection areas built from it cannot be trusted.

I think the measurement of grown parts probably leans on tolerances fixed in metres somewhere. The strikes layout now judges "on an outline" to the millimetre with kOn, and that is right there because the rules are judged to the millimetre. An area routine has to be scale-free, though. Shrink a scene by a thousand or a hundred thousand and any absolute snapping or rounding swamps it. So I want a test that pins down relative precision rather than working in metres. The simplest scene with a closed-form answer is nested parts. I take an outer 4s by 2s rectangle and an inner s by s square inside it. Each is grown by a distance of the form sqrt(h(200 − h)), with heights 10s and 20s, and each GrownPart carries both the distance and its square. The inner part grows further, far enough that its grown shape holds the outer one's. The union then equals the inner grown square, whose exact area is Steiner's formula, s² + 4s·db + π·db².

I loop over s = 1, 1e-3 and 1e-5. For every scale I require measured to be true and the outline to be non-empty. For the small scales I also check that the exact area lies within the reported error, plus 1e-12 of slack for a zero error, and that the error is at most 1e-5 of the exact area. The test sits in its own anonymous namespace in this test file, so I include the equivalent-area header here. If the measurement itself fails these checks, its tolerances still need a look.